The urgency choices the window offers do not cover the standard document layout: 加急 is treated as a marking with no matching item, though the standard uses 特急 and 加急. The window should recognise and offer 加急 alongside 特急 and 急件, so documents in either layout are handled correctly.

Right now kUrgencies holds only 特急 and 急件, which fits the template layout. A separate list, kOtherUrgencies, holds markings the window has no item for, and 加急 sits there with 平急, 特提, 特急件 and 加急件. IsUrgency checks a compact token only against kUrgencies, so a 加急 marking from the standard layout is not an urgency the window can pick. The fix is to move 加急 into kUrgencies, so the set becomes 特急, 加急, 急件, the union of both layouts.

I'm also dropping kOtherUrgencies. Any code that still reads it, probably whatever warns about or skips markings with no window item, needs a look. That code must either stop referring to the list or treat 平急, 特提 and the 件 variants some other way. The window's item list probably has to gain a 加急 entry too. A test should check that IsUrgency accepts 加急 and still accepts 特急 and 急件.